The bridge cannot tell when the real receiver keeps its first audio packet after a flush. It only passes the receiver's log straight through to standard error. The bridge needs to read that log while still forwarding it to standard error, so the media relay can learn which RTP packet comes first after a flush.

Today RealReceiver forks shairport-sync and the child simply inherits our standard error. The receiver log goes out untouched, and the bridge never sees it. The receiver logs the first packet it keeps after a flush only from verbosity 2 on. So I have to raise the -v count to at least that, capture the log through a pipe, and parse it. Adding an optional logFd to the constructor, defaulting to -1, keeps existing callers inheriting standard error. Only the child dup2s the descriptor onto STDERR_FILENO before execv. If execv fails, its message then goes down the pipe too.

In Bridge::run, the bridge closes its own write end right after construction, so end-of-file on the read end means the receiver is gone. For that, drain has to report a zero read. The log descriptor joins the poll set while it is open, and every byte is still echoed to standard error. A test should pin that the child's standard error reaches the given descriptor, and that -1 leaves it inherited.